Which vector kernels may scan which input is decided in two places today. The delimiter set answers per encoding, and setting a quote then switches kernels off on the side. The kernels themselves get only the delimiter set, so they have no view of the quote. When they consider the fast run over blocks that hold nothing of interest, they have nothing to check against it. Each new rule has to be kept in step across those places by hand. I want one decision, made from the delimiters and the quote together, that both the scanner and the kernels follow.

Right now DelimiterSet exposes vector_utf8, vector_utf16 and vector_utf32, and the Scanner constructor copies the tier's kernels by them. Scanner::quote then nulls the UTF-8 kernel for a non-ASCII quote, and the UTF-32 kernels for U+FFFD or a surrogate. It can only remove kernels, never restore them. A kernel call passes delimiters_ alone, so a kernel cannot know whether a quote is on. The run of blocks alike compares at most two delimiters of one unit each and knows nothing of quotes. It therefore has to be gated on the quote as well as the delimiters.

I'll gather all of it into a VectorPlan built from the DelimiterSet and an optional quote. It holds a copy of the vector delimiters, flags for utf8, utf16 and utf32, and utf8_run and utf16_run. If the set doesn't fit the vector, every flag stays false. Otherwise UTF-8 needs no replacement delimiter, no surrogate, and no quote or an ASCII one. UTF-16 is always allowed. UTF-32 needs no surrogate, no surrogate quote and no U+FFFD quote. The run flags need no quote and at most two delimiters; for UTF-8 none may be multibyte, and for UTF-16 none may be a pair. DelimiterSet keeps only the raw facts, fits_vector and has_surrogate, and the encoding policy moves out of it.

Another way would be to keep patching kernels_ in quote() and add a quote argument to each kernel. That leaves the rules split and makes the kernel signature grow. So Scanner keeps its tier_ and a plan_. A plan_kernels helper rebuilds the plan, resets kernels_ to empty, and selects from the tier again. Both the constructor (with no quote) and quote() call it, so a later quote replans from scratch and doesn't pile on earlier removals. KernelScan takes a const VectorPlan&, and feed_decoded passes plan_. Every kernel implementation has to follow the new signature, and its run path should read utf8_run or utf16_run instead of working things out itself.

Tests should check the following. An ASCII quote keeps the UTF-8 kernel but turns off the runs. A non-ASCII quote sends UTF-8 byte-wise. A U+FFFD or surrogate quote sends UTF-32 byte-wise, while UTF-16 stays on. Three delimiters turn off the runs, a multibyte one the UTF-8 run, and a paired one the UTF-16 run. Setting a non-ASCII quote and then an ASCII one brings the UTF-8 kernel back.